The application keeps copies of the log-on password in memory long after it is needed. The session holds it after log-on, the dialog and its caller leave copies behind, and hashing the password for the embedded database leaves many copies in freed memory. The password should live only as long as the log-on needs it and be blanked afterwards. Stored hashes must stay valid.

EmbeddedPasswordHash builds Seed as Salt, a zero byte and Password in a QByteArray. Every later round hashes H + Seed, a fresh concatenation. So the password is copied once per round, kHashRounds times in all, and none of those buffers is cleared before it is freed. The other pieces of this work blank the session's LogonPassword after LogOn, encode the dialog text straight into the session and empty the edit field. With those in place, this function would become the place where the most copies are left behind.

I will allocate a single QByteArray of hash length plus seed length, zero-filled, which also gives the separator byte. Salt and password are copied into it after the first HashSize bytes. The first round hashes only the seed part through a QByteArrayView. Each later round copies H into the front and hashes the whole buffer. At the end I clear it with the shared WipeSecret. The byte sequence each round hashes matches H + Seed exactly, so existing hashes still verify. A test should check the hex output against known values for a fixed salt and password, including an empty salt or password. Another test should check that sessions end with an empty LogonPassword after both successful and failed log-ons.